The QR code hint screen's scroll view can't be scrolled by dragging its content with the mouse the way a finger would on a phone. Users have to find the scroll bars. Dragging inside it should scroll the content both vertically and horizontally, like the other scrollable screens in the app.

In viewDidLoad, QRcodeHintViewController builds scrollView_ as a frameless scroll area. Its horizontal scroll bar is shown as needed and its content is a white QWidget, but nothing makes the viewport follow a pressed-and-moved pointer. The app is bringing touch-style dragging to every scroll area through one shared helper, uikit::DragFollower. The alert view's QScroller::grabGesture call is being replaced by it, and table rows now take their tap slop from it. So I'll use that helper here rather than grabbing a QScroller gesture on the viewport. That keeps drag behaviour and tap thresholds the same across screens.

The hint content can be wider than the view, and horizontal scrolling is allowed. So I'll follow both axes, Qt::Vertical | Qt::Horizontal, as the zoom screen does. Tables follow only the default. The only other change needed is the DragFollower.h include. A test could drag the viewport and check that the scroll bar values move off zero.